The history part of the backend protocol cannot fetch the media behind a voice, video or fax message. A client can list, read, delete and mark these entries, but it cannot play a voicemail or open a fax. Clients should be able to ask for one message's media by id and receive a local file in the user's cache. Entries should also report the media's type and size. When a fetch fails, the client should learn why: network trouble, a full disk, or a missing message.

The Timeline vocabulary has verbs for listing, deleting, marking read, clearing missed and recording a visit. Its fields cover type, party, name, duration, snippet and read state, and its values cover entry types, directions and filters. Nothing names a request for a message's media, and an entry cannot describe the media's form or size. That is the gap. The client's voicemail entries need to request a file and react to the outcome, and the service side has to describe what it hands out.

I'll add a download verb that is sent to an entry id as its target with no arguments. A success answers with a path field. A refusal carries an error field whose value is one of network, disk-full or not-found. Keeping these as vocabulary values, not free text, lets the client treat them as fixed codes. The client can fall back to the transport's error string when the field is missing. If no request goes out at all, it can report network itself. Entries gain media-type and media-size fields, and I'll add MIME values for WAV, AVI and PDF so both sides agree on the strings. The comments on the new entries record the contract, since that is all that binds the two ends.

Beyond this header, the service needs to attach media metadata to message entries and answer download requests. The client's timeline needs to build voicemail entries for voice, video and fax types and route replies to them. Tests should pin down the following: a download of a known message yields a path whose media matches the advertised type and size, an unknown id gives not-found, and injected failures surface as network or disk-full.